Under Wine, Save As can still take the program down. The name box refuses more characters than a whole path may hold. But a name typed without a drive is joined to the folder the dialog shows. So a name of 250 characters, well under the limit on its own, makes a path too long, and Wine's dialog overruns its buffer. The dialog now guards against this. The test only tries a typed full path of 300 characters, though. It should also try such a name, so the crash cannot come back unnoticed.

Today the test opens Save As and types a path of 300 characters into a folder that does not exist. It presses Return and rests. Then it checks four things: the program is still running, the main window answers within 5000 ms, the file dialog is still there, and "no such folder" was never made. To close the dialog it loops up to four times, pressing Return when the foreground window is owned by the dialog and Escape otherwise, and then expects the dialog gone.

That covers only a name that is too long by itself. The dialog code now covers a second case: a name without a drive, joined to the folder shown (plus a separator), makes the path too long. There Ok beeps and does nothing. The test needs a name that fits the limit alone but not once the folder is put in front of it. Two hundred and fifty 'y' characters do that, because the test's folder is surely longer than the few characters left over. That name is also the path Wine would overrun on.

I'll run both texts through one loop. Before each, I answer any message the dialog shows. That matters on Windows, where the first path may bring up a "path does not exist" box, while under the guard there is usually none. Then I focus the dialog and select the whole name field with Home and Shift+End, so the new text replaces what the first attempt left. I type the text, press Return and rest. After each attempt I assert that the program lives, that it answers in time, and that the dialog stays up. The messages of the life and dialog checks include the text's length so a failure says which case broke. The check that no folder was made moves after the loop, since neither attempt may create it.

Closing also gets more certain. The four-key guess could press Escape on the wrong window or stop early. Instead I answer a pending message once, focus the dialog, press Escape, and wait up to 5000 ms for the dialog to disappear. I drop the fixed rest and the bare check. The closing steps after that stay as they were: request close, then answer "No" to the save prompt.

The test must pin down that neither typed form ends the process, hangs the main window, closes the dialog, or creates the folder. It must also show that the dialog can still be dismissed normally afterwards. I'll also update the comment above the test to name the second case.